When a stretch of raw 16-bit data holds other data that was found at its own width and that runs on into the rows of a real picture, the real picture is rejected today. The picture's rows count as already covered by the earlier find, even when that find fits its rows far more loosely than the picture does. As a result, genuine pictures go missing from the results. A tight-fitting picture should still be reported when the rows overlapping it belong to a much looser find. A find of similar or better fit should still block it as before.

In analyseStretch, accept rejects a segment when coveredWords(seg.first, seg.last) times 2 exceeds the segment's length. coveredWords sums overlaps against covered and the other span lists without regard to how good those earlier finds were. So once a loosely fitting stretch of other data is listed in covered, any picture that shares more than half its words with it is dropped, however much better the picture fits. Covered spans only store lo, hi and inRowsOf today, so there is no way to tell a weak find from a strong one.

I will give Span a quality field, defaulting to 0, and store seg.quality when a segment is pushed into covered. Lower quality appears to mean a tighter fit, but that is an inference I should confirm against how quality is computed. coveredWords gains an optional worstQuality limit that defaults to 1e9, and spans whose quality exceeds it are skipped. Every other caller keeps the old behaviour, and so do spans built without a quality, since 0 never exceeds any limit. accept passes 3 * seg.quality + 0.1. With that limit, only finds more than about three times looser than the candidate stop counting. The 0.1 keeps a perfect-fit candidate from dismissing every earlier find with slight roughness. I prefer this to dropping the overlap test, or to removing the earlier find, because the earlier find is still reported and near-equal duplicates stay suppressed.

Judged, insideLater and searchedInside entries carry quality 0 unless they are filled elsewhere, so they still always count. I should check the places where those lists are built. A test should put a loose data run overlapping a clean picture and expect both to be reported. A second case should use two overlapping finds of similar quality and expect only the first.